Latin hypercube sampling into a matrix needs twice the memory it should. MatrixOfLatinHyperCubePoints, and SampleIntoColumns with the Latin hypercube method, first build a full design table of probabilities beside the target matrix and then copy transformed values across. For large sample counts, this second full-size buffer is a real cost. Where the design table already has the matrix's shape and order, the samples should be produced in the matrix itself. The resulting values must stay bit-for-bit the same as today: each row's table probability passed through its variable's InverseCDF. Every other sampling case must keep its current behaviour.

Today LatinHyperCubeInto allocates a valarray `table` of m × nCols zeros, where m is the number of random variables. It has LatinHyperCubeDOE fill that table, then calls DrawSamples with a lambda that reads `table[j*m + r]` for sample j and variable r. The target matrix is filled from the table, so during sampling both the probabilities and the samples exist in full. Monte Carlo does not have this problem, because it draws from the generator value by value.

In one common case the table is already laid out like the matrix. Every row is drawn, the block has exactly m rows, and row k comes from random variable k. Then entry j*m + k of the table is element (k, j) of a column-major block. In that case the DOE can write straight into the matrix's storage, and each drawn value can be inverted where it lies. I will put this condition in a small predicate that checks `block.nRows == m`, `rows.size() == m`, and, for each k, that `nRow` and `nRandVar` both equal k. The in-place path then calls InvertDrawnValues instead of DrawSamples. The means probably matter only for rows that are not drawn, and here every row is drawn, so the in-place path does not need them. I should confirm that InvertDrawnValues agrees with DrawSamples bit for bit.

I considered a more general in-place rewrite of DrawSamples, but that breaks when groups repeat a variable or when rows come out of variable order: a row's coordinate then lives at another row's position. Reordering inside the matrix would add complexity just to save memory in rarer layouts. Those cases keep the existing path with a temporary table. A reordered case such as rows {2, 0, 1} takes that path.

LatinHyperCubeInto gains an optional `pStorage` argument. I take the in-place path only when all of the following hold: the storage size equals m × nCols, that size is nonzero, `block.pData` is the storage's first element, and the layout predicate passes. I zero the storage first, the same way `table` starts at 0.0. LatinHyperCubeDOE takes a valarray by reference and can probably resize it, and a resize would detach the matrix from its own shape. So after the call I check that the size and the data pointer are unchanged, and throw `std::out_of_range` if they are not. Getting writable storage from CMatrix takes a `const_cast` on `Storage()`. I will keep that in one helper whose comment states why it is allowed: the matrix is non-const and the size is preserved.

Both callers need updating. MatrixOfLatinHyperCubePoints always samples into the whole matrix, so it always passes the storage. SampleIntoColumns passes the storage only when `nFirstCol == 0` and `nSamples == target.Cols()`. Otherwise it passes nullptr, because a partial column block never covers the full storage. The pointer check inside guards this case as well. Monte Carlo is left alone.

The test should call MatrixOfLatinHyperCubePoints with 500 samples and three variables of different kinds (normal, lognormal, Weibull). It should start from a matrix of the wrong size, so that reshaping is exercised. It should regenerate the design with LatinHyperCubeDOE and require exact equality of s(k, j) with `InverseCDF(table[j*3 + r[k]], -1.0)`. It should run once with rows in variable order, which takes the in-place path, and once reordered, which takes the fallback, so both paths are pinned to the same values.